Each trace keeps a record of which drawn points changed, and every store into a trace updates it. The polyline drawing call takes that record so it can redraw only part of a trace. The partial-redraw path does not pay for its cost, and it makes traces harder to reason about and test. Traces should simply be stored and drawn whole, and the results should stay the same.

Today TraceRec carries a PointChanges member next to PX/PY. StoreTracePoint marks point - 1 as changed after writing one point. PlaceTrace and StoreTracePoints mark the range 0 to points - 1. DrawCachedPolyline passes &t.Changes to dc.Polyline so the canvas can compare only the changed span. The offset matters: indices count from point 1 as drawn, so index 0 is point 1. I will drop the member, its header include, and every Changed call. DrawCachedPolyline will then call Polyline with just the two arrays and the count. The (void)t.PX[points] bounds touch and the early return for points < 1 stay as they are. The coordinate writes themselves do not change.

A thinner option would be to keep the member and stop passing it. I prefer removing the bookkeeping, so no unused state lingers. Canvas::Polyline still has to gain or keep an overload without the change-tracking argument. I need to check that no other caller reads Changes. The tests that took Mark() and checked Since() ranges lose those assertions. Their checks that V1, V2, PX and PY match point-by-point placement stay, and those still pin the drawn result.